When the global save file fails to load, the player copies the damaged file aside. If a FIFO or device node sits at that path instead of a regular file, the copy attempt could block waiting on it or produce a bogus copy. Loading should fail promptly, show the usual single message box, and make no copy.

KeepDamagedCopy takes the damaged path and looks for the first free name among ".damaged", ".damaged2" and so on, up to 99. It then copies the bytes there. It never checks what sort of thing lives at the path. A FIFO planted where gsave.dat should be would probably block on open or read until a writer shows up. A device node could stream endless or odd data into a copy. The simplest fix is to return the empty string early unless plat::IsFile(path) confirms a regular file. The caller already treats "" as "no copy could be made", so the failure path and the message stay as they are. I would rather not add special handling in the copy loop or read with a timeout. Refusing anything that is not a regular file covers FIFOs and devices in one check.

The test goes into ScenarioSave's global-data case, right after the ".damaged2" step. It removes the file, creates a FIFO with mkfifo at the same path (this needs sys/stat.h), and calls LoadGlobal. It expects E_FAIL, exactly one box, and no "gsave.dat.damaged3". If the check ever regresses, the test probably hangs rather than fails. That hang is itself a clear signal.